When an image file is dropped onto the viewer, it asks a question that shows the image's size, its format and whether it is a cube map, and recommends a cube-map answer for some files. Nothing tests what that question says. We want tests that pin down today's behaviour. That covers which file names get examined, when a DDS counts as a cube map, what a DDS the viewer cannot show reports, and the exact text for DDS, Targa and unreadable files. Without them, a change in the surrounding texture code could alter what users see without anyone noticing.

The dropped-image question is answered by `DescribeDroppedImage`, which takes a path and returns a description with `readable`, `isCubeMap` and a `Text()` method. From what I want to pin down, it probably looks only at names ending exactly in ".dds" or ".tga", so an upper-case "SKY.DDS" is neither readable nor a cube map. For a DDS it seems to treat any non-zero caps2 as a cube map, provided the reader accepts the file and it has a GL format. A file the reader refuses, or one without a GL equivalent such as YUY2, is not a cube map. I'll state these rules in the test's comment so a reader sees what is being recorded.

The test sits next to the existing file-type tests, since both answer "what is this file" from its first bytes. It writes real files into a `ScratchDirectory` and calls the public function, not internal helpers. The new `Cube` and `Volume` builders in the shared test-file header cover the headers I need. For the volume case I build a `Volume(2, 2)` header and set caps2 to 0x200000. That is not a cube flag, but it is non-zero, so `isCubeMap` should come out true.

Some fields are not worth fixing for every row. The volume and YUY2 files may or may not count as readable, and their text is incidental. For those rows I use an optional `readable` and a null text, and compare through `value_or` or the description itself. `isCubeMap` is always compared because it drives the recommendation.

The exact strings to pin are:
- "2 x 2\nDXGI_FORMAT_BC1_UNORM\nCube map" for a DXT1 cube;
- "4 x 2\nN/A" for a plain RGBA8 DDS;
- "3 x 2\nTGA" for a 24-bit Targa named with ".TGA";
- "Unreadable image" for a 127-byte file too short for a header.

The Targa row shows that the lower-case check for ".tga" does not reject ".TGA" in the same way. That row depends on the real extension matching, so I'll check it against the implementation rather than assume it.

Each row runs under `SCOPED_TRACE` with the file name, so a failure names its case.